When a min-format file is read in two parts split at a midpoint, the tail's storage only grows ahead of its lines up to about its share of the arcs declared on the problem line. The head gets no such limit: its storage can grow ahead toward every declared arc, though it holds only the arcs before the split. On large files this wastes memory and time on capacity the head never fills. The head should stop growing ahead at its own share of the declared arcs, the way the tail does, while files whose arcs are not spread evenly still parse correctly.

Right now `MinTail::start` runs when the head reaches its problem line. It records the head's node and arc counts as hints and starts the tail thread. `size_part` then gives the tail `declared_arcs` equal to its share of the declared arcs, which is the declared count scaled by the tail's fraction of the file size, times 1.0625, plus 64. Past the reservation, the tail's growth stops there. The head keeps `declared_arcs` at whatever the problem line gave it. So the head's storage can grow toward the whole declared count, not the roughly half that comes before the split at `begin_`.

The simplest fix is to let `start` trim the head as well, since it already runs at the right moment and knows both `begin_` and the file size. I'll move the share formula into a free function, `arc_share(declared, bytes, size)`, so head and tail use the same estimate with the same slack. In `start`, after the hints are recorded (so the tail's sizing still sees the full declaration), I'll set the head's `declared_arcs` to the smaller of its current value and its share over `begin_` bytes. Taking the minimum means the value never goes up. A zero declaration stays zero, so whatever zero means there is kept. I'm keeping the 1.0625 slack and the extra 64 because they spare a copy when arcs crowd one half a little.

`start` now has to take the head by non-const reference. That means the `OnProblem` callback type in the header has to change, along with the lambda in `parse_min` that forwards to `start`. Any other users of `OnProblem` still need a look. A test should check that, for evenly spread arcs, the head's edge capacity stays near its share rather than the full count. Another test should put most arcs in the head and confirm they are all read, with the count only limiting growth ahead of the lines.